The trailing comments on the three dump declarations (ramdump_write, vramdump_write, screenshot_write) sit one space closer to the code than the formatter's style wants. The same drift shows up across the tree. Bring the header in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

The three declarations put their trailing comments one column after the longest one, screenshot_write's. The other two are padded to match, so the comments line up, but with only a single space before the "//". The formatter's rule, judging by the neighbouring files it touches, is two spaces before a trailing comment, with aligned groups moved together. So I pad all three by one column. I don't change only the longest line, because that would break the alignment. The declarations themselves, their signatures and the comment text stay exactly as they are.

The other files get the same tool-driven cleanup: comment spacing, joined or split long lines, and re-wrapped fprintf arguments. No behaviour changes anywhere, so there is no new test to write. The check that matters is that the project still builds and that running the formatter over the tree afterwards leaves nothing to change.